The graph, graph-options and equation-list windows each carry their own copy of the same bookkeeping for tracking open windows and finding the newest one. Each form should share one definition of this so the behaviour stays identical and new window kinds don't copy it again.

Today frmGraph keeps a file-static function, openGraph, holding a function-local static QList of frmGraph pointers. The constructor appends this, the destructor calls removeAll, and current() returns the last entry or nullptr when the list is empty. frmGraphOptions and frmPlot repeat the same pattern in anonymous namespaces, as openOptions and openList. frmGraphOptions and frmPlot each also define their own qs helper.

I'll put this in the shared header next to showError. One function template gives a per-type static list, and a second returns the newest window or nullptr. Because each instantiation has its own static, every window kind still gets its own list, so nothing changes in behaviour. A common base-class registry would mix types and need casts, so templates are the better fit. The header needs QList. frmGraphOptions and frmPlot need to include the header. Their local qs copies go away, so any remaining uses in those files need a look. Tests should check that current() returns nullptr with no windows open, returns the newest window, and falls back to the earlier one after the newest is destroyed.